When a saved game file ends partway through a multi-byte UTF-8 character, the reader silently drops those trailing bytes. The file's text should show them as the replacement character, like any other bad byte, so errors quote what the file really holds.

FileText decodes the raw bytes with a QStringDecoder for UTF-8 that keeps an initial byte order mark as a character. It calls the decoder once and returns the result. Bytes that are not valid UTF-8 in the middle already come out as U+FFFD. A decoder that keeps state, though, treats an unfinished sequence at the very end as input still to come. It holds those bytes back and never flushes them, so a cut-off character just vanishes. The comment promises that such bytes read as the replacement character, and that does not hold for the tail.

Since the whole file is decoded in one call, there is no later chunk to wait for. Making the decoder Stateless fits best, because it then turns a trailing partial sequence into U+FFFD. Checking hasError or flushing by hand would be clumsier, and the BOM flag stays as it is. I'll update the comment to mention the cut-off case. A test should put a lone 0xC3 after the size value and expect the field error to quote '6' followed by U+FFFD as not a valid integer value.